The replay player enters the game by clearing the global scene-switch hook, switching to Play, then installing its own hook, and it gets its clock from a separate platform header. It should enter Play the way the title screen does, without resetting the hook, and read time from the one installed host.

Today ReplayPlayer::Begin calls SetSceneSwitchHook(nullptr) so that ChangeScene(Play) performs a real switch. It then calls SetSceneSwitchHook(&ReplayPlayer::OnGameLeft) so that the game's later switches only report that the replay ended. Clearing the hook first matters: a stale hook from a previous player would swallow the entry into Play. I want that ordering rule to disappear. I'll call SwitchScene from app/scene_switch.h, which I expect to perform the actual switch whatever redirect is set. Then SetSceneSwitch installs OnGameLeft for everything after it. I still need to check that SwitchScene really bypasses the redirect. It must also do the same music, Start and picture steps as the title screen, as the comment promises.

The platform pieces are being folded into one installed host. Audio, video and call log no longer have their own setters, and tests now use InstallHost and UninstallHost. So this file includes platform/win32/host.h instead of clock.h. platform::GameClock().NowMs() should then come through the host, probably its clock. I need to confirm that every replay test installs a host before Begin runs. A test should check two things. Begin lands in Play even when an earlier OnGameLeft redirect is still set. And a later game scene switch reaches OnGameLeft rather than changing scene.